Drawing a star-field into image bands is too slow. Each star's pixels are written span by span through the existing per-size shapes, which costs many small stores per star. Stars that sit clear of every image edge should be drawn with far fewer, wider writes. The image must not change: bytes outside a star are left as they were. Stars cut by a band edge must still draw only their rows inside the band.

Right now StarBands carries a single StarShapes, and stars are drawn from spans. For a star away from every edge, I can precompute, per size, a list of eight-byte writes, each an offset from the centre pixel's first byte, a byte mask with the lowest address in the lowest bits, and the offset mod 3. Three bytes per pixel means the phase tells which colour byte comes first in the word. I index the writes by row offset from -reach to reach through firstOfRow, so a star clipped by a band boundary takes only the rows inside. Because each write stays inside the star's box, an interior star never reaches past the image. The cap is 152 writes, 19 rows of at most 57 bytes each. When the offsets get too large to address, count is -1 and drawing falls back to spans. I also add a warmSink byte so the reads that pull a band into cache stay in the program.

The setup code that fills wordOps for every kStarSizeCount size and the drawing path that picks words or spans still need writing. Tests should check that the word path matches the span path byte for byte, including bytes outside the masks and stars clipped by a band edge.